Building a SystemTime from plain integer date and time fields is written out field by field in more than one place, once in DateValue::FromFields and again in a test helper. Each copy must narrow every value to 16 bits the same way. I want one shared way to do this so the copies cannot drift apart.

Right now DateValue::FromFields declares a SystemTime and casts year, month, day, hour, minute and second to std::uint16_t one at a time, so -1 becomes 65535. Then it passes the result to FromSystemTime. The test helper Fields repeats the same six casts. If one copy changes, for example to set the day of the week or to clamp values, the tests would stop building the same record the production code builds. I'll add a constexpr MakeSystemTime next to the SystemTime struct, with a comment on the 16-bit wrapping and on the day of the week staying 0. FromFields then becomes a single call. Putting it beside the struct, rather than as a DateValue member, lets the tests call it without a DateValue.

The narrowing has to stay exactly as it is: plain static_cast, no range checks, so out-of-range input still wraps. I will also switch the test Fields helper over to it. A test should pin down that MakeSystemTime(-1, …) gives wYear 65535 and wDayOfWeek 0. It should also check that FromFields gives the same result as FromSystemTime on the same fields.